Building the film-look 3-D LUT texture for a stock, and reading the payload of a ".tun" LUT file, are not available as shared helpers in the LUT-bake header. Black-and-white stocks need their table used as read rather than baked. A ".tun" file too short for its header must be reported as damaged, so a render that guards its film LUT can carry on without it.

Right now the header offers `bake_table`, which uploads the table, runs the recipe's kernels and reads the result back with a blocking `gpu::read`, and a `device_objects` wrapper that can make 3-D textures. What it lacks is a way to go from a stock to the finished texture in the render queue's context. I'm adding a templated helper that takes the `FilmStock` and the `LookBake`. When `stock.monochrome` is set, it passes the raw table straight to `texture_3d` at `lut_3d_edge` and skips the GPU bake entirely. Otherwise it bakes first and then builds the texture. Keeping this choice next to `bake_table` means every caller gets the same monochrome rule, rather than each one repeating it. That is also why the file now needs the colorscience catalogue include, which probably supplies `FilmStock`.

For ".tun" files I'm declaring a reader here that returns a `byte_buffer` from `FileBytes.h`. Its definition goes in the matching source file. A file shorter than its header has to throw `std::runtime_error`, the same as any other damage, so that callers' existing guards catch it. Tests should pin two things. First, a monochrome stock's texture must equal the input table. Second, a truncated ".tun" file must throw `std::runtime_error` and not read past the end.